Command-line, drag-and-drop and file-listing checks reject a collection whose name ends ".col" followed by blanks or a line break, such as "trailing blank.col ", even though a file can have that name. Such files should be accepted and opened under their full, untrimmed name.

Today every place that decides whether a name is a collection looks only at its last four characters, upper-cased, and compares them to ".COL". That check is repeated in several places: the private IsCollectionName used by ProcesaCommand, AcceptsDrag and DropFiles, and inline copies in ReadCollectionFile, OpenCollection, CollectionFilesIn and SaveAsCommand. So "notes.col " or "name.col\n" fails everywhere. Trimming the argument before queueing it would be wrong, because the file on disk really carries those trailing characters. I want one shared, declared predicate that ignores trailing spaces, tabs, carriage returns and newlines when finding the ".col" ending, while every caller keeps passing and using the whole name. All the copies switch to it, and the local helper goes away.

The edge cases come from the index arithmetic. An empty or all-blank name has no last non-blank character. A bare "col" is only three characters, so the check needs a guard against reaching before the start of the string. "collection.col.txt" must still be rejected. In SaveAsCommand, a chosen path like "x.col " no longer gets ".col" appended. The tests should pin down these cases. " spaced.col " should be queued exactly as given, and "col" and "" should be dropped. Names with a trailing blank or line break should be taken as they are, and "collection.col.txt" should not.